When a text continues on the same line after another text's line (a continuation item, or the next item in a GTYPE 3 group flow) and begins with a run set across the line, followed by a character that may not begin a line such as "ー" or "、", the composer pulls that character onto the line after the run. The run is drawn whole and cannot be squeezed, so the character is drawn over the run or past the box. The run and the character it keeps should instead begin the line below together, with the text after them, in both directions and for every anchor.

In `NextLine`, a joined text may pass the line's end by at most half of what it sets there, tested as `m_CurLlen - m_Llimit > (m_CurLlen - m_dStartLen) / 2 + kEps`. That length includes any run set across the line. Such a run is drawn whole and takes no share of the squeeze, so counting it makes the allowance too generous: a run of 4 mm plus "、" looks as if it may pass by about 4 mm, when only "、" can give up room, and only half of it. The test appears twice, once in the overflow check and once when characters are pulled in for a line-start rule. I will put it in one lambda, `pastHalfOfOwn`, which also subtracts `m_dCallCross`, the cross length set in this call. Both places then agree, and the squeezable part alone counts.

The second cause is where the pulled-back break lands. When the pulled-in characters push too far, the code moves the break back to `prevChar`, the character before them. But `prevChar` advances on every character, including those inside a cross run. Breaking there would split the run. The run is one unit and may be broken only before its first character. So I need a separate `prevUnit` that updates with `prevLenBefore` and `prevCntBefore` only when `joined && !crossOn`. `prevChar` keeps its other uses as they are.

The hard case is when that unit is the text's very first. Then `prevCntBefore` is 0, and the old condition required `prevCntBefore > 0`, so the code kept the run and "ー" on the line and overlapped them. Breaking before the first character means the whole text leaves this line. That only makes sense if the caller can move us down: `GroupWrap()` in a group flow (`m_bGroup || m_bGroupProbe`), or `ContWrap()` for a continuation start (`m_bContStart`). I will restore `m_CurLlen` to `prevLenBefore` before asking, since the wrap checks probably read it.

If a wrap is possible, I compose the line again from `start`. That means calling `restart()`, clearing `m_Skips`, and unmarking gaiji from `start`. I also reset `i`, `inStyle`, `cross`/`unitSteps`, the cross bookkeeping (`m_bCrossStarted`, `m_dCrossLen`, `m_dRunHigh`, `m_dCallCross`, `crossHighBefore`, `crossLenBefore`), the run and high-character counts, `prevChar`/`prevUnit`, `lineHasChar`, and `joined = false`, then continue the loop. Missing any of these would leak state from the aborted attempt, so I have to mirror the loop's own initialisation carefully; `restart()` probably covers the rest, and I should check that. If no wrap is possible, I set `m_CurLlen = width` and let the normal break stand rather than loop.

This restart is better than breaking inside the run, because that would draw part of an unsqueezable run. It is also better than squeezing "、" to a quarter of its width, which the old code produced when "、" took the whole squeeze. The ordinary case, with some earlier character of the text on the line, keeps the old behaviour, except that it now breaks at `prevUnit` and tests with `pastHalfOfOwn`.

Tests should pin down several cases. A continuation "三" followed by "ー" after a 40 mm related text should go below together, horizontal and vertical, for all nine TEXTPOS anchors, with no text over text and none outside its box. The same holds for a GTYPE 3 flow, where the run and "ー" move to the flow's next line. The existing PieceTume expectation, where "三" and "、" were kept on the line with "、" squeezed, now changes: they begin the line below with the following text.